In threaded rendering, every thread takes the next voice group from one shared counter, so which core renders a voice changes from block to block. Voice state keeps moving between caches. Voices should stay with the same thread from call to call, and idle threads should still be able to help when one thread falls behind.

Right now the mixer keeps a single atomic current_rvoice. It is reset to 0 in render_voices_threaded, and take_voice_group adds MIREL_RVOICE_BATCH to it. Whichever thread gets there first takes the next group, so the split of voices across threads is arbitrary and changes every block. I want each thread to own a fixed contiguous share instead. Each mirel_mixer_buffers_t gets a group_front/group_back range, filled by splitting the group count evenly, with the calling thread's share first. A thread takes from its own front. When its share is empty, it steals from the back of another thread's share, which leaves the owner the groups it is about to start.

Two indices have to move together, so a plain atomic add is not enough, and I use the atomic lock. Because of that, current_rvoice goes away. The callers now treat -1 as "nothing left" instead of comparing against active_voices. Edge cases are zero groups and more threads than groups; the integer splits give those threads empty shares. A test should run with more than one core and a held chord, check that every voice is rendered exactly once, and check that rendering still never allocates.